Several one-line loop bodies and a few single-line functions and conditionals run past a readable width and pack a whole statement onto the loop header. Reformat them so the code reads cleanly and matches the braced style used elsewhere, with no change in behaviour.

In the CodedHeapTest random-merge test, the inner loop over texts_with_ties(random, random() % 6) pushes with_noise_after(text, random) onto input, all on one long line with no braces. The same pattern appears in a few other places: the loop over stored_pieces in the run-merge test, offset_of written as a one-liner, the early return in common_codes, and the rekeying loop in rekeyed_segment. Each is correct but hard to scan, and a statement hidden on the loop header is easy to miss when someone edits the loop later.

I am splitting these into braced blocks, keeping every expression and its order exactly as it is. In the run-merge test I am also pulling the remove_if lambda out into a named local, no_lines, with an explicit parameter type. That shortens the erase call without changing what it removes. No tests need to change. The existing random-merge and run-merge tests should simply keep passing, and they are enough to confirm nothing moved.